The document kind (szlatip) travels as a raw string through the combined-invoice marks, the combine call, Opti generation and new-document creation. Any letter can be passed and a typo only shows up in the database. The kind should be carried as the typed document kind everywhere, so that a wrong value fails to compile.

OsszJelolStore takes the kind as a QString, stores it in szlatip_, and binds it straight into baseCond's "szlatip = ?" filter. Its caller, Tfrm_OsszevontSzamla, already decides the kind from a DocKind in kindOf, but converts it with toSql right away and passes the string on. The same string reaches DocumentStore::combine, NewDocument::kind, OptiGeneral and the test helpers. The type check is lost at the first hop. The fix is to keep DocKind all the way down and call toSql only where the SQL parameter is bound, which here is baseCond. Keeping strings and checking them at runtime would still let bad letters through.

The store's header needs the DocKind include. Its constructor and member change. The form's kind_ and its accessor follow. combine, OptiGeneral, makeBookedDocument and newDocument take DocKind, and the test default "S" becomes DocKind::Invoice. The Opti form's "ask when empty" becomes an optional. NewDocument gains an optional letterKind, because some documents carry an older letter that DocKind alone may not express.

A test should check that the marks filter still matches the same szlatip rows for Offer, DeliveryNote and Proforma.